When the host is sending a large frame and the runtime stops reading, the write waits for room in the socket. If the runtime then ends the WebSocket, with a close frame, a frame that breaks the rules, or a bare FIN, while keeping TCP open, the host should not stay stuck. The pending call should fail at once, the end should reach the host unprompted, and later calls should fail promptly. The log should name what actually ended the stream, and nothing of the connection should be left behind. Today only endings during connect, during an export, or while idle are covered.

The ending tests today run one parameterised suite, RuntimeEnding, over three points: during connect, while an export waits for its answer, and while idle. Each point is paired with every entry in the endings table. In none of them is the host's own write blocked. A dispatch whose frame is larger than both sockets can hold, sent to a runtime that has stopped reading, parks the writer waiting for room. If the runtime ends the stream at that moment, it is unclear whether the read loop can still notice the end and wake the writer. The read loop may instead get stuck behind the write, or log its own side's closing (an AlreadyClosed read failure) in place of the real cause. The library may need a fix for this, and I still have to check how its write and read paths share the socket. The test has to pin down the behaviour in any case.

The new suite, DispatchWaitingForRoom, takes three endings. HalfClose is a FIN with no close frame, which should log only "Received 'None' on the ws stream". The other two, CloseFrameThenSilence and ReservedBits, come from the existing table through ending_named so their expected records stay in one place. I give received_none its own function because both the table and HalfClose use it.

To set up the wait, I connect on the runtime's small-window port and create a provider, and tell the runtime to stop reading after create-channel. Then I dispatch a 16 MiB string payload on a thread of its own. A single deadline wrapper is not enough here. I need to ask whether the call has returned without consuming its result, and later wait for it with a bound. So I turn within into a class, OnItsOwnThread, which joins the thread if the call returned and detaches it otherwise, and I keep within as a thin wrapper over it. "Waiting for room" is judged from the runtime's unread byte count for the latest connection. The count must be at least a quarter of kSmallReceiveBuffer and unchanged across a 300 ms pause. It must also be below a sixteenth of the frame, and the dispatch must not have returned. The runtime helpers this relies on (small_window_port, stop_reading_after, resume_reading, unread_bytes_of_latest, end_latest_with, half_close_latest) and kSmallReceiveBuffer probably need adding to the test runtime and host support. That still needs a look.

Once the runtime ends the stream, the test expects several things. The dispatch returns within kAnswerBound with the DispatchError "failed sending on websocket" text. One adapter-disconnected event arrives without the host asking. desktop_get_version fails with the same text as in the export case. The log shows the ending's records followed by "Adapter Reading Thread Stopped", and never the AlreadyClosed read failure, which is why the log tail gains has. At the end, disconnect returns, the host sees its end once, and no threads or sockets remain.

The runtime is shared across cases, so cleanup must happen even when an assertion bails out early. ReadingStopped resumes reading in its destructor. EndedWithTheCase disconnects under a bound if the case has not already done so. That keeps a stale end from reaching a later host at the same address.

To share what both suites need, I move the fixture's SetUpTestSuite and runtime() into an EndingsTest base. Both suites then mix in WithParamInterface. The thread and socket checks become expect_nothing_left, which takes the port explicitly because the new suite uses a different one. The export call and its error-text extraction become error_of.